When a decode writes to a pipe or FIFO, the reader wakes far more often than needed. The pipe stays at the system's default size, so every block of output is handed over in several small fills. The writer should end up with a pipe of at least 256 KiB, where the system allows it. A pipe that is already larger should be left as it is.

Today the PipeWriter constructor only puts the descriptor into non-blocking mode. The pipe keeps whatever capacity the system gave it. With a small default pipe, a reader that keeps up is woken several times for each block a decode writes. Going by the comment I want next to the new constant, that comes to about four wakeups per block. I want that to be one. On Linux I can read the capacity with F_GETPIPE_SZ and, if it is positive and under 256 KiB, ask F_SETPIPE_SZ for 256 KiB. I ignore the result. A non-pipe returns an error, and a user over their pipe-page limit is refused, and in both cases the pipe is simply kept as it is. I only grow, never shrink, so a larger pipe stays untouched. The header comment should say this.

The test should open pipes of 16 and 128 pages, hand each write end to a PipeWriter, and check that the capacity on the read end becomes the larger of its prior size and 256 KiB. The FIFO benchmark probably needs a reader opened before the decode opens the FIFO. That way the decode's open does not wait on `cat`.